Trimming the trailing dots and spaces that Windows drops from file names is written out by hand in more than one place, and the copies are written differently. One shared definition should serve them all, so the listing check and name folding cannot drift apart.

Today fold_name, when trailing is set, calls find_last_not_of(". ") and checks for npos before cutting the name to end + 1. may_be_a_listing does the same cut with no check, relying on npos + 1 wrapping to 0. Both give an empty view for a name made only of dots and spaces, but the two forms read as if they differ. I want one constexpr helper next to fold_case and equal_ignoring_case in the header, with a comment giving the Windows behaviour and an example. It takes the shorter form and notes the wrap in a comment, so both callers can use it.

The behaviour has to stay exactly as it is: "sky.pal.c. ." becomes "sky.pal.c", an all-dot or empty name becomes empty, and a name with no trailing dots or spaces comes back unchanged. Because the helper is constexpr, static_asserts can pin down these cases, and tests of the existing callers should keep passing. Other hand-written copies of the trim elsewhere in the project probably exist and still need a look.